Several source files each define their own small deleter for FILE handles, or they pair fopen and fclose by hand. In that manual pairing an early return can leak the handle, and the duplicated copies can drift apart. There should be one shared way to own an open file, so every reader and writer closes its files the same way.

The demo source declares its own FileCloser struct and a FilePtr alias over unique_ptr<FILE, FileCloser>. The aerial photo code has an identical FileCloser. The TIN points reader and writer and a demo test fixture call fopen and fclose directly. Since I am adding a shared Platform/FileHandle.h with Platform::FilePtr and Platform::OpenFile, the simplest step in this file is to drop the local struct and write `using Platform::FilePtr`. Existing uses of FilePtr then compile unchanged. I still need to check whether this file opens files with fopen directly or could switch to OpenFile.

The other call sites move to OpenFile plus get(). The one edge case is WritePts. It must still report an fclose failure, so it flushes and then closes file.release() explicitly, which avoids a double close. A test should confirm that ReadPts and WritePts by path still return -1 on an unopenable path, that a failed read still drops the old records, and that round-trips still succeed.